The recent-folders list in the sidebar, like the branch chips, makes needless string copies. A path is copied out of the list for each tile, and the remove and switch handlers copy a captured name into a local before passing it on. These copies do nothing and hide intent, so the code should be tidied while keeping behaviour the same.

In `Sidebar::rebuildRecent` each iteration copies `paths.at(i)` into a local `const QString path`. The remove button's lambda captures `path` by value and then copies it again into `target` before calling `invoke(m_inputs.onForgetRecent, target)`. The outer copy can become a const reference, because both lambdas capture `path` by value anyway. The list is also kept in `m_recentPaths`, and each path is appended to `m_recent`. The inner `target` copy adds nothing, since the captured value already lives as long as the lambda.

The branch chip handlers in `BranchesCard` have the same `const QString target = name` pattern, so I am tidying those too. The one thing to check is that a reference into `paths` never outlives it. It is used only inside the loop body and copied into each capture, so it does not. Behaviour should not change, and existing tests for opening and forgetting a recent folder and for switching or deleting a branch should still pass as they are.